The sales query export only produces an ".xls" file, and that file is really an HTML table under a spreadsheet name. Spreadsheet programs often warn on opening it, numbers and dates come in as text, and there is no plain CSV for other tools. Typing a name ending in ".csv" gets ".xls" tacked on, and ".xlsx" gets the HTML table under that name. The save dialog should also offer a real Excel workbook with numbers, dates and the quantity and amount totals, and a CSV. Old ".xls" names, and names with no ending, should still export as before.

Today ExportQueryList warns when the list is empty and proposes "岚丰销售_<date-time>.xls". It opens the save dialog with only "*.xls" as the filter. If FindTextNoCase finds no ".xls" anywhere in the chosen path, it appends ".xls", then writes the list through WriteListAsHtmlTable with headers and the "岚丰销售" title. That search is the root of the odd cases. A ".xlsx" name contains ".xls", so it silently gets HTML. A ".csv" name does not, so it becomes "name.csv.xls". There is no other writer to reach anyway.

I'll let the ending of the chosen name pick the format, compared case-insensitively so "导出.CSV" works. ".xlsx" goes to XlsxTableWriter and ".csv" to CsvTableWriter. Everything else keeps the existing branch, FindTextNoCase check and ".xls" append included, so past behaviour for old names stays unchanged. I'd rather not key off the dialog's selected filter in this function. The path is what the user actually typed, and the tests drive it through a fake prompter that only answers a path. The filter string becomes a shared kExportFilter that lists all three kinds.

Both new writers take a format-neutral ExportTable, so I need a QueryTable(list) that builds one. It carries the title, the headers and rows taken from the list, and a kind per column: Number for the index, unit price, quantity and amount, Date for the sale date, Text for the rest. The summed columns are QueryColumn::Quantity and Amount, which is why QueryControls.h is now needed. Columns like the customer code stay Text so leading zeros or formula-like input aren't reinterpreted. The prompter also needs work. A name typed with no ending in the dialog should take the ending of the filter the user picked, otherwise the fallback quietly turns a chosen workbook into ".xls". The writers probably go through a replace-beside-the-target helper, so a failed write leaves the old file untouched.

Tests should pin down the dispatch. Answering the dialog with ".xlsx", ".CSV" and ".xls" names should each report "保存成功！". The files should start with the zip signature, the UTF-8 byte-order mark followed by the header, and the HTML meta tag respectively, and no extra ".xls" sibling should appear. Separate writer tests cover the CSV bytes against a golden file and read the workbook's sheet back.